The folder-following reader (vuzavov-log --follow DIR with --state and --out) cannot be run as a Windows service today. Under the service control manager it has no way to report that it started, and it cannot turn the manager's stop into the orderly end it makes on Ctrl+C, where the state is saved. Operators want to install it with sc create and sc start. A service stop should end it just like Ctrl+C. If the followed path is not a folder, the service should report that as its failure.

Right now Run parses the options and computes FollowTarget(paths[0]) only when --follow is set. If it gets a folder it calls RunFolderFollow, which ends on Interrupted(). That flag is a volatile sig_atomic_t, and only the SIGINT/SIGTERM handler sets it. A Windows service stop comes in on another thread, not as a signal, so nothing can raise that flag. I will expose RequestInterrupt() and make the flag a lock-free std::atomic<bool>, so the signal handler and the service control thread can both set it. The stop then takes exactly the Ctrl+C path, and the state gets saved the same way.

In Run I hoist the folder lookup. When options.service is set, a new RunService wraps the work in a lambda and passes it, with RequestInterrupt, to platform::RunAsService, which still needs writing. That way the service wrapper does not need to know how the reader follows a folder. If the path is not a folder, the lambda prints the error and returns kExitUnreadable, so the service reports that as its exit status. If RunAsService returns false because we were not started by the service manager, which is the case on Linux, where systemd just runs the reader as it is, I print a hint and return kExitUsage. The option parser has to refuse --service unless --follow, --state and --out are all given, and the usage text needs a line for it. A test should pin that refusal and its message.